The analysis test support can run a program and its twin, but nothing checks that each one carries the expected bundle property list. Tests need one place to assert that both the program and its twin report the right bundle name, executable name, version "1", and an identifier under the maker's "com.tarnel." prefix, so packaging mistakes show up in tests.

The testing header in the analysis::testing namespace already gives tests a way to reach the built program through TARNEL_BIN_DIR and its twin through harness::twin, but it offers no check of bundle metadata. Without a shared helper, each test would have to open foundation::Bundle itself and repeat the same comparisons for both binaries, and the two could drift apart. I am adding an inline free function next to the existing helper class. It loops over the two executable paths and, for each one, compares CFBundleName, CFBundleExecutable and CFBundleVersion through objectForInfoDictionaryKey. This needs the Bundle and filesystem includes.

For the identifier I use rfind with position 0 to test the "com.tarnel." prefix instead of requiring an exact value, since each program probably has its own suffix. I use ASSERT_TRUE on the optional before dereferencing it. That returns from the helper if the identifier is missing. Each expectation except the prefix check streams the executable path, so a failure names which of the two binaries is wrong.